The headless driver's press functions skip the game's own input rules. pickCell just selects a cell and goes to Pop, whatever the pick would have decided. pressPowerButton can force an unarmed power-up. Simulated play should reach the game only through presses a real player could make, so tests see real behaviour.

Today the header says that picking (column, slot) selects that cell and sets Pop "whatever it was doing". It also says that pressPowerButton with force applies a power-up even when the button is not armed. Neither is something a mouse can do. The random player in the other file uses force, under the temper field force, to reach every power-up at every stage of a turn. So it exercises a path the game never has. I want pickCell to describe a hit in the pick frame: at the middle of the cell's row, straight out from the axis where its column faces, classified as the game's pick would classify it and handed to the game's own press rule. That means the hit can land on another cell. Above a short column 1 or 5 it belongs to column 2 or 4, and the comment has to say so.

For buttons I drop the force parameter. A press lands in the middle of the button's rectangle and applies the power-up only if it is armed. To keep coverage, the player sets powerButtons[slot].armed itself before pressing, the way an award would, under a renamed temper field arm. The report's counts and notes then distinguish "awarded" from "armed by the player". Tests should pin down a few things. An unarmed press does nothing and stays disarmed. An armed press applies once and ends disarmed. A pick above short column 1 or 5 selects column 2 or 4. The other callers of pressPowerButton still need a look.